The formatting across the project is inconsistent: some long calls and initializers wrap awkwardly or run past the line width. In the sample test, a query string split across three lines inside the loop header is hard to read. The code should read cleanly, with no change in behaviour.

In the sample test that checks the document lists every bearing, the inner loop over Makers builds its query inline. It is the SQL text "SELECT DISTINCT BearingNo FROM PartsStructure WHERE BearingNo <> ''", split into two concatenated literals. Because of that, the for-header runs across three lines and the formatter aligns it deep under queryColumn's arguments. The string is the same for every maker. So I am lifting it into a local std::string, partsStructureBearings, just before the Makers loop. The header then fits on one line beside file("Tessik-" + maker + ".MDB").

The query text must stay exactly the same. Only the literal split goes away, so the set of bearings and the check that it contains "6205ZZ" behave as before. No new test is needed. The rest of this pass is rewrapping elsewhere: the Label constructor initializer, a tuple loop in the parts search test, and the command table and help printing. None of that changes behaviour.